When `transact` gets a reply it refuses with 104, it returns at once. The rest of that broken reply may still be arriving, and the next instruction packet can go out over it and get mangled. A 104 should return only after the line has gone quiet, with the leftover bytes thrown away.

Right now `transact` waits for the link, sends, and receives until a matching reply arrives. A broadcast returns 100 right after the write. `receivePacket` refuses malformed data with 104 and never copies it into `status`. The trouble is what happens after a 104: the caller is free to send again straight away, even though the servo may still be clocking out the tail of the bad reply. The next packet then collides with it, and the reply to that packet is probably misread as well.

So on a 104 I drain the line before returning. I keep reading and dropping bytes until the line has been quiet for as long as a whole reply could take, capped at 0.5 s so a noisy line can't block forever. I tie the quiet window to a full reply length rather than a fixed short gap because a gap in a broken reply can be long.

Tests should cover three cases. A 104 followed by trailing bytes should return only after the line goes quiet, with those bytes discarded. A line that never goes quiet should return at the 0.5 s bound. Successful and broadcast paths should keep their current timing. The header comment on `transact` needs updating to describe this.